Reading a line from the network goes one byte at a time, checking each byte and appending it to the line. This is slow for long lines and large buffers. Lines should be read faster while keeping the current meaning: a line feed is kept and ends the line, a zero byte ends it and is dropped, and the length limit is unchanged.

Right now readLine takes one byte from buffer, moves begin forward, and returns true on '\0' without storing it. Otherwise it returns false if line.size() already equals maxLength, and if not it appends the byte and returns true on '\n'. That means up to four comparisons and one append for every byte. My plan is to scan forward from begin to the first '\n' or '\0' in the data already buffered, then append that whole run with a single line.append. The line feed is part of the run; the zero byte is not. If the buffer runs out before either byte shows up, I append what I have, set begin to stop, and loop back to fill(), which already handles end of data and timeouts.

The limit check has to match the old one. Before, the call failed only when a byte needed to be added and the line was already full. So I fail when taken is greater than maxLength minus line.size(). A zero byte adds no length, so a full line that ends on '\0' still returns true, as it does today. After a match, begin moves past the terminator. Tests should cover a line exactly maxLength long including its '\n', one byte longer, a '\0' after a full line, and a line split across several fill() calls.